A character buffer's text lives in pieces carved from a large block it allocated. When nearly all the text is cut, the buffer keeps hold of that block even though no remaining piece uses it. The block should be released along with its last pieces, so long cuts actually return memory.

Today a TR_CHAR_BUF that builds its text from one big insert allocates a block and keeps it in b->slab. When a long cut removes almost everything, the buffer ends up with at most two pieces. It probably still keeps the slab pointer, and with it the whole allocation. I need to know, as pieces are freed, whether any surviving piece still points into the slab. When the last one goes, the slab is freed and b->slab is cleared. I will track this with a count of live pieces in the slab, kept up to date through splits, merges and frees, rather than scanning every piece on each cut. Pieces that hold their own storage must not be counted.

The existing test is the place to pin this down. Right after the big assign, it should assert that b->slab is non-null. After the "almost all cut" step, it should expect b->slab to be nullptr. The check that get_d_used_memory drops by more than 4 * TR_PIECE_MAX elements stays, and piece order is still checked through every split, merge and cut.